Keyboard mnemonics are worked out by our caption helper, but nothing applies them to our windows, so the subsystems' dialogs still open with no Alt-key shortcuts. When one of our own dialogs is shown, labels that have a buddy and its buttons should get unique mnemonics automatically, and plain labels should stay as they are. Qt's own dialogs, such as message boxes, must be left alone because Qt already gives them their own.

Today the header offers withMnemonics, which turns a list of captions into marked ones, and the test only checks that mapping in an appless main. No dialog gets marked text unless someone calls it by hand, and doing that in every form's constructor is easy to forget and would run before all the widgets exist. I'd rather install one hook on the application once, probably an event filter that reacts when a QDialog is shown. At that point it collects the captions of buddied labels and push buttons, passes them through withMnemonics so they stay unique within the dialog, and writes them back. Labels without a buddy have no widget to focus, so they get nothing. It has to tell our dialogs apart from Qt's. QMessageBox and the like set their own button texts and mnemonics, so the hook should skip classes Qt provides. How best to detect that, for example from the meta-object, still needs a look.

The test needs real widgets, so it has to switch to QTEST_MAIN. It should pin down several things with a small QDialog subclass. Text stays unchanged before show. After show, the buddied label and the button are marked and the unlabelled label is not. A QMessageBox shown alongside keeps its plain "OK".